In the windowed grid, a plain click on a cell after a multi-row selection replaces the selection with the clicked row's bookmark. Instead, a plain click should clear the selection entirely and just make that row current, including when the selection reaches beyond the loaded window.

Today, a plain click on a cell behaves like a fresh single-row selection. In the test, after a ctrl or shift selection that spans records outside the window, a click on the fourth visible row leaves SelectedBookmarks() holding exactly that row's bookmark. I want a plain click to end the selection rather than restart it, so that a click just moves the current position. Selecting should need an explicit action or a modifier. The click handling in the grid, or the form's selection bookkeeping, probably still needs to change so it clears without selecting the row. The out-of-window selection state that the form tracks must be dropped as well, or stale bookmarks would survive the click.

The test should pin down two things after the plain click: SelectedBookmarks() is empty, and currentPosition() is 3. Later steps still call setCurrentPosition with ClearAndSelect to begin a keyboard shift range, so they don't depend on the click having selected anything. I still need to check that shift-click anchoring from the new current row works when nothing is selected.